Once the game is over, the tooltip on each score reports how many secrets were still possible before and after that row. The count sits in a fixed sentence, so a translation cannot adapt the wording to the number. Languages with several plural forms get wrong grammar, and English itself reads "1 secrets". The tooltip should use proper plural forms in English and in every translation.

Right now Hindsight::note picks one of two GameText::tr sentences depending on row.couldBeSecret. It fills in row.before and row.after as %1 and %2 with plain arg calls. Because neither number goes through tr as a count, lupdate treats the sentence as an ordinary message, and translators have no plural forms to fill in. I'll make row.before the %n count passed to tr, with nullptr as the disambiguation. row.after stays a plain %1 through arg. A message has only one %n, and the "secrets" noun belongs to the first number, so before is the count that drives the plural. I'm splitting the ternary into an if with two returns so each message gets its own translator comment, and each comment now explains %n and %1.

This only helps English if a hueriddle_en.qm with the English forms gets loaded. The translation installer therefore has to fall back to English when the locale has no file. The .ts files need numerus entries for both messages. A test should check that every plural form keeps the source's placeholders, and that English has a form for every count.